The same clamped conversion of a time in seconds to a whole number is copied into several source files. Each copy can drift from the others. Timecode formatting should rely on one shared conversion so that every caller handles NaN and out-of-range times the same way.

In this file, minutesAndSeconds calls a local wholePart helper. That helper returns 0 for NaN and clamps to the int64 maximum or minimum once the value reaches ±9.2e18. Otherwise it truncates toward zero. CandidateFrame::timecode carries an identical copy, and only the comment differs. This is part of a wider cleanup that is also merging duplicated file-reading and Unicode helpers into platform/foundation. So I am moving this conversion into a shared WholeNumbers header as saturatingWholePart and deleting both local copies. Keeping a per-file helper would leave the duplication in place.

Each call site only swaps the name. The seconds part still comes from std::fmod(t, 60.0), so output for ordinary times should not change. The <cmath> and <limits> includes may no longer be needed here, but that still needs a check. Tests for the shared function should pin down the same behaviour as before: NaN gives 0, values at or beyond +9.2e18 give the int64 maximum, values at or below −9.2e18 give the minimum, and negative fractions truncate toward zero.